The terminal always acts as a 3278-2, whatever 3270 model the settings file names under [3270] Model=. Other models need their own screen size and their own keyboard-lock behaviour. The terminal should honour the configured model, so that hosts and scripts see the right screen geometry and lock state.

Today CommTcp carries only the fixed-size 3270 state: fieldCount, cursorRow and cursorColumn, positionAttribute, and the kScreenRows by kScreenColumns geometry. Nothing records which model the terminal is, so the configured model has nowhere to live. I'm adding a ModelScreen member that holds the model and, for any model other than the default 3278-2, its own screen. Next to it goes modelLocked, which keeps the keyboard waiting after an attention until the host restores it. A modelEngine() helper tests !IsDefaultModel(modelScreen.model), so callers can branch while the 3278-2 path keeps using the existing code. I'm not rewriting that existing path.

Other code has to follow. ComTcpInit should reset the screen from ReadModelSetting, and FD_CONNECT should reset it again and clear the lock. The script session's Rows, Columns, Formatted, Locked and cursor accessors need to route through the model screen. Tests should pin two things. A 3278-2 setting must behave exactly as before. A larger model must report its own rows and columns, and must stay locked until a write restores the keyboard.